Checkout posting now goes through one server method that does the whole payment and its document in a single server transaction, with no client-side batch hook. The test for a payment whose answer is lost still simulates the loss from inside that old hook, and it has to drop the answers without it.

Today the test APaymentWhoseAnswerWasLostPostsOnceWhenRetried passes an extra-steps lambda to post(). The lambda runs after the accounts are read and calls relay.dropAnswers(2) at that point, so the lost answers are the batch's and its resend's. With posting reduced to one server call, post() takes a settled document (JSON, null for the payment alone) and there are no caller steps, so the lambda no longer fits the signature and the timing it relied on is gone.

I'll call relay.dropAnswers(2) before post() and pass the payment with no document. This assumes the posting has no read round-trips before its send that would use up the drops. That is probably true now that the server reads the accounts, but I should confirm it. The comment changes to say that the posting's answer and its resend's are lost. The assertions stay as they are: the status is Unknown, the message starts with "结算结果未知", and a pending attempt remains. The rest of the test should still show that the retry posts only once.